Fixed rooms are kept only as an opaque block of bytes. Nobody can see what a room contains or edit the entities it places. Users want the dungeon editor to list every fixed room and expose the shared entity tables under a "Fixed Rooms" entry, and saving must still write the file back unchanged.

This test file covers ground dungeon tilesets and the hardcoded dungeon data. It also holds one small FixedBin test, which deserializes an arbitrary nine-byte buffer through FileType::FIXED_BIN, serializes it back, clones it and checks the clone's `bytes` member. That only makes sense while FixedBin is a byte holder under `dungeon_data/fixed_bin.h`. The fixed room data is moving to `fixed_room/fixed_bin.h` as a parsed model built from `fixed_floors` of FixedFloor with tile rules and entities. Once it does, the include path and the `bytes` field are gone, and an arbitrary buffer will probably no longer be a valid file. The test can't stay as it is.

I'd rather drop it here than rewrite it in this file. A meaningful round-trip needs a real fixture: a demo fixed bin built from Pmd2Data script directions, with an empty room 0 and rooms that use each tile rule and entity kind. That belongs with the fixed room code and its own tests. Those tests should check that serializing the fixture reproduces identical bytes and that a clone matches the original.